Deleting a selection is not crash-safe when more bytes follow the selection than it contains. If the program is killed part-way through, the next start cannot recover the document either as it was before the deletion or as it is after it. Every deletion should leave a recoverable document at any instant, even if deletions with long tails cost more copying.

Today DeleteTheSelection always works in place. It calls SaveOverwritten, which keeps min(Replaced, TailLen) of the deleted bytes in a tail file, then MoveTailDown slides everything after the selection down inside the work file and shortens it. That is fine for undo within a running session. It is not fine now that the document record has to name an in-progress edit so a later start can finish or undo it. The record can only finish a move that never overwrites a byte it still has to move, and that holds only when TailLen <= Replaced. With a longer tail, a kill mid-move leaves a work file neither recovery path can rebuild.

So I branch on that condition, which I expose as MovesInPlace. When it holds, I keep the cheap in-place path. Otherwise I treat the deletion as an insertion of nothing: SaveTail copies replaced bytes plus tail out and records a restorable edit, then PutTailBack(0, IDS_DELETE_COPY_FAILED) writes them back. That costs two copies of the tail, but any kill can be undone from the tail file.

The deletion keeps the "could not create temp file" text, so SaveTail needs an overload taking a QString. I should test tails shorter than, equal to, and longer than the selection, and check that an equal tail still moves in place.